The user-defined profile store, and the code around it, still uses the old naming style. Methods are capitalised (Load, Save, MenuEntries, FileName), free helpers such as PushRecentProfile and RecentProfiles are too, and the profile and task types carry opaque legacy names (TFormat, TTree). The rest of the codebase is moving to lower camel-case functions and descriptive type names, and this module reads inconsistently next to it. Bring the store and its helpers in line with that convention. Behaviour must not change: the same INI sections and keys, the same shifting of sections, and the same recent-list handling.

At the moment, UserProfileStore reads up to kSections "Save_n" sections from the user INI file through Load. Each section whose "Index" is not -1 becomes a profile. The base comes from the catalogue entry when that index is in range, and the section's values are written over it. Save shifts the existing sections down one place and writes the task's values into "Save_1". It then appends a copy of the task's profile with category 2 and returns the new index. MenuEntries lists the sections in use that still have a profile mapped in m_sectionProfile. PushRecentProfile and RecentProfiles keep the recent list held in Settings. None of this logic is wrong. What is wrong is the spelling: capitalised method names and the types TFormat and TTree, which say nothing about what they hold.

The cause is a project-wide convention shift. IniFile, Settings, the number helpers and the profile helper are all being renamed in the same sweep. That means this file has to follow the callee names as well as rename its own. ReadInteger, ReadString and WriteSection become readInteger, readString and writeSection. ParseReal and ShortestDecimal become parseReal and shortestDecimal. IsProfileIndex becomes isProfileIndex. Settings' SetDefaultProfile, Recent and SetRecent become setDefaultProfile, recent and setRecent. TFormat becomes Profile and TTree becomes TaskRecord. Those renames belong to other modules, so I probably need to confirm that each one actually lands there. Otherwise the file will not compile.

For this file's own interface I lower-case the public methods: load, save, menuEntries and fileName in the header. I also lower-case the free functions pushRecentProfile and recentProfiles. I could keep the old names as thin forwarding aliases to ease migration, but that would leave two spellings alive and defeat the consistency goal. A single mechanical rename is simpler to review because the bodies stay byte-for-byte the same apart from identifiers. I leave the anonymous-namespace helpers Low32, RealText, SectionName and SectionKeys alone. They are file-local and outside the interface. Whether they should follow later is a separate decision, and keeping this step small avoids churn.

The edge cases are ones that must not move. An "Index" of -1 still skips a section. A base index beyond catalogueLast, or beyond the list size, still gives a profile without a base. A Frame_Rate that fails parsing still becomes -1.0. The shift in save still covers sections 2 to 20, so whatever stood in "Save_20" is lost as before. Sections written by another copy of the program, which have m_sectionProfile below 0, are still left out of the menu. In pushRecentProfile, the index being pushed is still replaced by -1 where it stood. None of these conditions change, and I must make sure the renaming does not touch any comparison.

Other code has to change alongside this. The header switches its include from the old format header to profile.h and updates the declarations and the comments' context. ProfileController calls m_userStore->load and will need menuEntries and save under the new names. Its own methods are being lower-cased too, and the settings dialog is being renamed. Any other caller of PushRecentProfile or RecentProfiles needs a search across the project.

The existing store test should keep asserting the same values under the new names, since it pins the observable behaviour. That covers 23 profiles after load with catalogue last 2, and base fields such as FileExt copied from the catalogue entry. It also covers save returning 23, "Save_1" holding "Mine" with Frame_Rate "29.97", the truncated 32-bit Video_Bitrate, and the old sections moved down to "Save_2" through "Save_20". If those comparisons pass unchanged apart from the method spelling, the rename has kept the behaviour intact.